The linked edition (KorvaloA2004, also built as KorvaloA2000 and KorvaloR14) goes straight to the editor window at start-up. It skips the start-up the program is meant to have. There is no splash window, the system database is not held open for the run, and the first-run step never happens. The program should start as intended: splash window, system database open for the run, first-run step, then the editor window. If start-up does not complete, the program should end with a failure code. The window-image check for machines without a screen must keep working.

Today `main` does all the start-up itself. It sets `ProgramFolder`, sets `CourseLimit` from `CourseLimitFor(CurrentEdition())` and builds a `FrmEditor` with a `cadlink::ModLink` and `options::ProjectOptions`. It passes the command line through `StartupServices`, then calls `Load` and `Show` and runs the loop. There is no splash, no system database and no first-run step. Putting all of those into `main` would make it long and tie it to every piece. I would rather move the whole sequence into one start-up object, `apps::LinkedProgram`. Its `RunStartUp(app.CommandLine())` reports whether the editor window was reached. `main` keeps only the edition, the program folder, the storage message boxes, the run loop, the window-image check and the release of the system database. Setting `CourseLimit` and wiring the link and options probably move into that object, and I need to confirm that they do.

Ordering matters at shutdown. The start-up object owns the editor, so I put it in its own scope. It is destroyed before I call `Program().SystemDb.reset()`, which happens while the program state still exists, not during static teardown. The exit code starts at 1. It changes only when start-up succeeds: from `app.Run()`, or from the image path. That path now needs `*program.Editor()` because `main` no longer holds the window. A failed start-up, such as a cancelled first run or a database that does not open, returns 1 and never enters the loop.

The editor must also work without injected start-up services. `Form_Load` falls back to its own `LoadRecentProjects`. `OpenCommandLineProject` falls back to `OpenProjectFromCommandLine`, which sets `ProjectPath` only after the file has been read. The R14 build sets the automation box texts once, at load. Tests should check three things. A failed start-up gives exit code 1. The image mode still writes the editor window. The system database is released before exit in both the success and failure paths.